Double-clicking a value cell, or picking "&Options" from a value area's menu, does nothing today: the area has no options handler unless someone installs one. Users should get the value options dialog there, so they can change an item's bar, history and colours.

TValueArea already routes a double click and the menu's "&Options" through RequestOptions, which hands a copy of the cell's item to optionsHandler_ and replaces the item if the copy comes back accepted. The constructor, though, leaves optionsHandler_ empty, and RequestOptions returns early when there is no handler, so nothing opens. The value options dialog exists in untValueOptions.h along with ExecuteValueOptions. The simplest fix is to set optionsHandler_ to ExecuteValueOptions in the constructor's initialiser list. That makes it the default without touching every window that owns an area, and tests can still put in their own handler. The header comment should then name the dialog as the default.

Because the handler now really runs a modal dialog, the area itself could be destroyed while it is open, not only its data. So RequestOptions should hold a QPointer to itself and check it afterwards. A row window test should double-click a bottom cell and check that the Bar flag toggles on OK. A second case should open the right area's "&Options", press Cancel, and check that the item stays the same while a history colour picked in the meantime is kept.